The command-line tests check -h (usage in Russian on standard output, naming the default catalogue file) in a slot of its own, apart from the --report check that sits right beside it. Both are read-only paths that print and write nothing. Keeping them as separate slots splits closely related checks and repeats the setup. The -h checks should live beside the --report checks in a single test, with the same assertions as today.

Today CommandLineTest has a reportFromTheCommandLine slot that builds a Program and runs --report against the built-in catalogue and a catalogue file. Further down there is a separate help slot that builds its own Program, runs -h, and checks four things: status 0, output starting with "Использование: palquin", output containing program.Catalogue() as UTF-8, and an empty stderr. Both paths only print, so I am folding help into the report slot, renaming it reportAndHelp, and updating its comment to describe both.

I put the -h run first, before the built-in --report run. That way it sees the same fresh Program state the old help slot saw, and no catalogue file has been made yet. The assertions stay exactly as they were. The old help slot and its comment go away entirely. I should probably check that nothing refers to the old slot names, for example a test filter in the build or CI scripts. Running the suite should show the merged slot passing.